Screen-mode changes re-measure the display's refresh rate through a frame-loop entry slot that the program startup has to fill in. Screen-mode code should call the frame loop's measurement directly, so a mode change always re-measures without that wiring. The screen-mode tests use engine-side entry and configuration headers that are moving to core and data. They must still check that each mode change measures the rate.

Today EnterWindowMode, EnterMaximizedMode, EnterFullScreen and FallBackToWindow call GetFrameLoopEntries().measureRefreshRate(). RunProgram points that slot at MeasureRefreshRate. The test fixture replaces the slot with a lambda that pushes "refresh" into Events(), next to the "recreate" and "menu" lambdas. Once screen modes call MeasureRefreshRate directly, there is nothing left to intercept. So the test has to look at the effect instead: the measurement writes GetEngineRuntime().refreshRate. The fixture sets refreshRate to 0, which should be below any rate a measurement produces. I still need to check that the headless kit really reports a nonzero rate. Events() then appends "refresh" the first time it sees a nonzero rate. The entry headers also move to core/entries, configuration.h moves to data, and the fixture stops touching frame-loop entries.

The cost is that "refresh" is recorded lazily, at the next Events() call or read, not at the moment of measuring. Its place in the sequence is therefore "before whatever is pushed next". It is also noted only once per batch, so a second measurement within one change goes unseen. The noted flag resets whenever the list is empty. A test that clears Events() partway through should also zero refreshRate, or "refresh" will show up again straight away. The tests should pin that every mode entry, and the fall-back to window, yields "refresh" after the recreate and menu calls.